The chart control's members return a result type called `Status`, and the COM layer that wraps the chart has its own, different `Status` for function-table results. Because both types share one name in nested namespaces, the wrapper code has to spell out which one it means every time. This gets in the way now that the wrapper is built from a single member list. The chart's result type should get its own distinct name, used throughout the chart's public and private interface. Behaviour, error numbers and signatures should otherwise stay exactly as they are.

Today every published member of the segmented-line chart returns a `Status` from `kurvex/status.h`. That covers InitProperties, ReadProperties and WriteProperties, the point, marker and segment getters and putters, and the Def* defaults. So do the private helpers AddLines and PlacePoint. The type carries the error number the caller reports, and a get delivers its value through the trailing reference. The COM side in `kurvex::com` has a separate `Status` type for what a function table returns to a host. These are two unrelated types with the same spelling.

Inside `kurvex::com`, an unqualified `Status` means the COM one. So the control's helpers must write `kurvex::Status (Chart::*member)(T&) const` and pull in `using kurvex::Chart`, and anything mixing the two layers reads ambiguously. That was tolerable while the COM members were written out by hand. I am now generating the `_Kurvex` and `_dUzuvUruv` members from one member list through macros. The forwarder emits `Status` functions for the table and calls into the interface. A chart-derived class, ChartWithSurface, adds get_hWnd in the chart's own result style. Having `Status` mean two things across generated and hand-written code invites mistakes that compile but mean the wrong thing.

I could keep qualifying with `kurvex::` everywhere, or add a namespace alias in the COM layer. Both leave the collision in place and push the burden onto every future reader of macro-generated code. I can rename the chart library's type, which is the smaller and more local vocabulary, and leave the host-visible COM `Status` alone, since hosts bind to it. The chart library's type becomes its own name, with its own header replacing the status header include. The comment at the top of the chart header must follow, because it says what every published member returns.

The signatures keep their parameter types, names and default arguments. That includes Upper and Lower defaulting to 0, and `Notify::Send` on the three Def* puts. Only the return type changes. The private AddLines and PlacePoint must move too, or the implementation file would need both headers for no reason. RemoveLines and pointY return void and float, so they are unaffected. ChartWithSurface's get_hWnd returns `{}` on success, so a default-constructed result presumably still means success. I should check that this holds for the renamed type and keep it so.

Beyond this header, I need to rename the type and its header, and update the chart's implementation file and any other library code that names it. The COM control's code that converts a chart result into a COM status also needs updating; `done` in the control probably takes the chart's type. Tests that construct or compare results need the same treatment. Anything still including the old header should fail loudly rather than linger, so I will not leave a compatibility alias behind unless something outside the library is found to depend on the old name.

A test should confirm that behaviour is untouched. A successful put or get still yields success and the expected value through the reference. An out-of-range point or line index still yields the same error number as before. That number must reach the host unchanged through both `_Kurvex` and `_dUzuvUruv` calls, including a quiet Def* put through the Duzuv face. A build check that the control compiles without any `kurvex::`-qualified result type is the practical confirmation that the collision is gone.